The raw-disk test fixture only checks that an image path was set before each case runs. If the one-time check that PhysicalDrive0 reads back this prefix's image fails or never completes, cases still go on to write sectors. Each case should refuse to start unless that proof succeeded.

The suite-level setup writes a marker into the image, reads it back through \\.\PhysicalDrive0, asserts the two match, and then zeroes that sector again. But SetUp only asserts that gImage is non-empty. A fatal assertion in the suite setup returns early without stopping later cases, so when the device does not read the image, each case still calls WriteImage(0, PristineStart()) and runs its own guard against whatever PhysicalDrive0 really is. gImage being set says nothing about whether the device check passed.

I'll add a file-level flag, gDriveIsImage, that starts false and becomes true only as the last step of the suite setup, after the marker matches and the sector is cleared. SetUp will assert that flag with a message saying the drive was not shown to be this prefix's image. That replaces the old check, because the flag can only be true once the image path is set. A test should pin down that a failed read-back, a mismatch, or a failed cleanup leaves every case failing in SetUp before anything is written.